C-style casts across the test and source files are written inconsistently, sometimes as `(size_t)alpha` and sometimes with a space after the closing parenthesis. They should all use the project's JUCE-like spacing, `(size_t) alpha`, so the formatter output and hand-written code agree. This keeps diffs free of whitespace noise.

In this test file, two casts have no space between the closing parenthesis and the operand. One is the `(size_t)alpha` index into `counts` in the alpha-histogram check. The other is the `(int)skin` in the focus-ring failure message. The other files touched here have the same pattern, for example `(float)width`, `(size_t)(digit - '0')` and `!p.isEmpty()`. So this is probably a formatter setting, with cast spacing and space after logical-not turned off, not something done by hand. The fix is purely whitespace: insert the space after the cast, and after `!` in the other file.

I keep the C-style casts instead of rewriting them as `static_cast`. Changing the cast kind would turn a layout pass into a semantic one and bloat the change. Behaviour stays the same, so no new test is needed. The existing expectations, such as the count above 1500 for alpha 0 to 6 and the colour distance under 8, should still pass unchanged. The formatter config probably needs a look so the style holds.